The label and number placement helpers for the rigging sheet live in an anonymous namespace inside the sheet's source file. They work out where cell numbers go along their aim lines, whether a label rectangle is clear of the box edges, other labels, circles and outlines, how two load labels spread apart, and where an aim line leaves the box. Nothing outside this file can reuse them, and they cannot be tested without drawing a whole sheet. They should sit on their own so that other report code can share them and tests can check them directly, with the printed sheet unchanged.

Today the file carries a block of pure geometry in its anonymous namespace: Distance, SegmentDistance, QuadDistance, CircleInBox, InsideBox, the Spread struct with SpreadApart, the ModelRect struct, Crosses, IsClear, and PlaceNumbers with its kMostStaggers limit. These depend only on a PrintBox, CellResult and Point2D, not on the sheet's state. RiggingSheet::SideView, Rigging, TopView and the local BraceLabelAt call them. Because they are file-local, none of them can be reached from a test, and the placement rules are subtle: a chain of staggered circles, overlap split evenly and then pushed off an edge, and Liang–Barsky style clipping in Crosses.

I plan to move all of this into a separate report unit, SheetPlacement, that this file includes. I'm making it a class or struct with static members and nested ModelRect and Spread types, not a free namespace. That way call sites read SheetPlacement::IsClear, SheetPlacement::SpreadApart and so on, and it is always clear where the helper lives. To avoid touching every use of the two types, I add local aliases ModelRect and Spread in the anonymous namespace, so declarations like "const ModelRect rect{...}" and "Spread at = ..." stay as they are. Another option is to keep copies here and also export them, but two copies would drift apart, so I move them instead.

kMostStaggers is only used by PlaceNumbers, so it moves with it. kMostRoom stays here because SideView uses it to grow the extent, and I rewrite its comment to cover only that. kMostLabelSteps stays as well. NumberCircleInches and BraceOutsideInches depend on the printer or document and the sheet's inch constants, so they remain local. kOutlineClearInches, kNumberGapInches and kLabelGapInches stay here too and are converted to model units before the call, which keeps the moved helpers free of inch units.

Behaviour has to stay exactly the same. The edge cases to keep are these. PlaceNumbers stops stepping a cell as soon as its circle leaves the box, rather than skipping ahead. Its clearance test requires a distance of at least 2·radius + gap from placed numbers and at least radius from other cells' quads. SpreadApart computes fits before it moves anything. It then clamps the right label first and the left second, and pushes the leftover overlap away from whichever label sits at the high edge. Crosses treats a zero-length axis as a slab test. IsClear skips circles that are nullopt and counts touching rectangles as overlapping, because it uses <=. InsideBox clamps t to [0, 1].

Beyond this file, the new header and source need to declare and define these members with the same signatures. They need to be added to the build, and the header needs the includes for PrintBox, CellResult, Point2D, optional, vector and array. I should check whether any other file also had private copies of these helpers that could now use the shared ones.

Tests should pin down a few things. SpreadApart should split overlapping labels evenly, push against the right limit, and report fits false when the widths plus the gap exceed the range. PlaceNumbers should put a lone cell on its source, stagger a close neighbour by one circle width along its aim, and return nullopt when the aim leaves the box. Crosses, through IsClear, should report a segment that passes through a rectangle and clear a segment that passes beside it. InsideBox should cut a line at the box edge and leave one that stays inside untouched.